When tags are carried onto an M4A output, the file's own gapless data (the iTunSMPB entry written with its audio) can be overwritten or removed. This breaks exact-length and gapless playback in players that read only that tag. Carrying tags should leave the output's gapless data exactly as it was.

Right now `carry` passes the carried fields to `m_tag->setProperties`. In TagLib that replaces the tag's properties wholesale, so the iTunSMPB freeform item can be dropped or replaced. It might also be rewritten from a source's value that describes some other encoding. The encoder and the stream-copy path are about to write iTunSMPB themselves, after the audio is finished, so the correct value is already in the file before tags are carried.

I keep this narrow. Before `setProperties` I check `m_tag->contains(ITunSmpbAtom)` and save the item. Afterwards I put it back with `setItem`. If the file had no such item, nothing is restored. One alternative is to filter the key out of the carried fields, but that would not stop `setProperties` from removing the existing item. `ITunSmpbAtom` probably comes from the new gapless header, so I need to include it. A test should carry tags that include a different iTunSMPB onto an encoded M4A and check that the file's own value survives unchanged.